The desktop test harness that drives a program through xdotool fails in ways that are hard to diagnose. When an xdotool call fails, nothing tells us why, because its error output is lost. Focusing a window that has only just appeared sometimes fails outright, and the test gives up. A key press that makes the program quit, and the X server with it, is reported as a failure even though the key did exactly what it should. I want a failed call to say why, focus to be tolerant of freshly mapped windows, and a quit key to count as success once the program has ended.

Right now `Desktop::Tool` runs `timeout 20 xdotool ...` and passes the caller's `out` straight to `RunTool`. Callers that pass no output pointer lose everything xdotool says, and xdotool's stderr probably never reaches any of them. So a failing `windowfocus` or `key` just returns false. `Keys` and `Type` each call `windowfocus --sync` once and give up if it fails.

To make failures explain themselves, I'll run xdotool through `sh -c 'xdotool "$@" 2>&1'` with "xdotool" as `$0`, so the real arguments land in `$@` unchanged. The 20-second `timeout` still wraps the whole thing. Tool will always capture into a local string, print "xdotool <command> failed: <output>" to stderr when the call fails, and still hand the text to `out` if a caller asked for it. `search` is left out of that message, because an empty search exits non-zero as a normal result, and `Windows` and `AllWindows` poll it constantly. Merging stderr into stdout has a cost: searches that used `Lines(out)` directly would now pick up complaint text as ids, and `std::stoul` in the sort inside `Windows` would throw on it. So I need a filter that keeps only lines made entirely of digits, and both search paths will use it.

On focus: the X server refuses focus on a window until it is viewable, and a window we just saw in a search may not be there yet. Retrying is simpler than waiting for some map state that xdotool doesn't expose. A new `Focus` method retries `windowfocus --sync` every `kPoll` for up to ten seconds and returns false after that. `Keys` (when a window is given) and `Type` both call it. Because every failed attempt now prints a message, a slow window will log a few failures before it succeeds. That noise is acceptable. I'll declare `Focus` in the header so tests can call it directly.

For a quit key: xdotool sends the key, the program exits, and xvfb-run tears down the server while xdotool is still restoring the modifiers cleared by `--clearmodifiers`. That last step errors, so the whole call fails. When `key` fails, I'll poll `run_.HasEnded()` for up to ten seconds and return true if the program has ended. Otherwise I return false. The downside is that a genuine key failure now costs ten seconds before it is reported. It also counts as success if the program crashed right after a real key error. That seems tolerable for a test harness, and the error message is still printed in that case.

Edge cases: `args.front()` assumes Tool is never called with empty args, which holds for every call here. An empty `window` in `Keys` still skips focusing, as before. `Type` doesn't get the ended-program fallback, since typing shouldn't end anything.

Tests should check four things. A window focused right after it appears gets its keys. A key that closes the program (ctrl+q or similar) makes `Keys` return true. `Windows` sorts without throwing when xdotool prints warnings. A focus that can never succeed returns false after roughly ten seconds.